When a job's status cannot be read, the client asks for the job's result in a way that does not respect the job's own time. It can keep asking after the job's time is up. One hanging try can also run past the job's end, because it waits out its own deadline. Answers to requests of a job are not read as answers about that job: a "not done yet" reply, a 404 of a result not in place, or a web page are not told apart from the vendor's final word.

The wanted behaviour is this. The result is asked now and then while the job lasts and never after. Every try is cut at the job's end. The vendor's last word about a job, such as a refused key or a reason it gives, ends the job at once. When time runs out, the user gets a message that says what actually happened: a timeout if the job was simply not done, otherwise what the vendor said.

Today `Patience` carries only a `Repeat` mode and an optional `jobEndsAt`. `askResult` takes a response URL and an optional `Patience*`. It either asks once or asks with the job's patience, so at the job's end it can still be asking. `tryOnce` knows nothing of the job, so a try's deadline is only its own. The header comment already promises the job's time as the limit, but nothing passes that limit down to a single try. The result test pins this down: with ten minutes of job time, the result should be asked once a minute, nine times, and never at or after the end.

My approach is to let `Patience` also say what is being asked, as a `falAnswers::JobAsk` in a new `asks` field, and to pass the patience into `tryOnce`. That one struct then lets each try be cut at `jobEndsAt` and lets the answer be read with `readJobAnswer` instead of only by its status code. `readJobAnswer` throws the vendor's last word, which is a 401, a 403, or a reason the vendor gives. Anything else that is not what was asked gets asked again while the job's time lasts. `askResult` becomes a single ask driven by `ResultAsk`, with the repeating left to `followStatus`. That is simpler than giving it a patience of its own.

At the end of a job's time I need to decide what is thrown. A new static `jobEnding(last, passing)` decides this from the last try. If the vendor said the job was not done, it is a timeout. Any other answer that was not what was asked is thrown as it came. A passing failure is thrown as its own `passing` error. Tests should cover three things: a hanging try cut at the job's end whatever its own deadline, the count of result asks within the job's time, and the error kind when the status never reads.